The codebase has several hand-written copies of the same small helpers. ASCII case-insensitive comparison and lowercasing are repeated in the log-file name check, the path code, the FTP script writer and reader, and the server-setting parser. Port-number parsing appears twice, and trimming spaces in settings is written inline. The copies differ slightly and can drift apart. Each operation should have one shared implementation, with every caller behaving exactly as it does today.

In this file, `is_log_name` relies on a local `ascii_iequal`. It compares two `string_view`s of equal length byte by byte and folds only 'A' to 'Z' by adding 32. The path code has its own `equal_ignoring_case`, which lowers with `c - 'A' + 'a'`. The FTP script code lowercases in two more places, and the server setting lowercases its scheme in a loop. All of these fold only ASCII capitals and leave every other byte alone. That matters here, because the second filename form allows the two characters after 'K' to be bytes of one Japanese character, and those must never be changed by folding. I am moving to a single core header that offers `equal_ignoring_case` and `ascii_lower`. I am not promoting this file's `ascii_iequal`, because the path code's name already reads clearly and is already used there.

Here I only drop the local helper, include the shared header, and switch the three calls in `is_log_name`. The lengths stay the same: more than 9 with a "KLOG_" prefix, or exactly 19. The substring positions stay the same too. The duplicate port parser goes the same way. `parse_port` becomes public in the server-setting header, and the script reader uses it. Tests should show that "klog_x.CSV" and "Kxx_240101_1200.csv" are accepted and that names with non-digits or the wrong length are rejected. They should also check that high bytes such as 0xC0 are compared without folding, and that port limits 1 and 65535 are accepted while 0 and 65536 are rejected.